Running the manifest build twice on an unchanged server folder rewrites manifest.json every time, and only the build time changes. Hosts who copy the list to their mirrors then see a new file and copy it for nothing. When nothing but the time would change, the existing list should be left untouched and the command should report that it is up to date. Any real difference, such as a new map folder or a different base address, must still produce a fresh list.

Today run_build creates the parent folders when the output path has one, writes the list to the output path and prints "Wrote … (N files, size)" followed by the maps and extra maps. The manifest carries a built_at time, so every run produces different bytes even when every file is the same. Before writing, I'll read the existing output, parse it and copy the new built_at onto it. Then I'll compare the two manifests' indented JSON. If the file can't be read or parsed, the check is false and we write as usual. Comparing parsed manifests rather than raw text avoids having the time field break the match. Keeping the old time is fine because the files it lists are unchanged. An up-to-date run still exits with kExitOk.

The totals string is now needed on both paths, so I'll compute it before the check. I'll also pull the maps and extra-maps printing into one small helper, since both outcomes print it. The test should build once, then build again and check that the output starts with "<path> is up to date (4 files, " and that the file bytes are identical. Adding a usermaps/mp_gamma map should then give "Wrote" with 5 files, and switching to a different address should also rewrite the list.